Every start of the program pays a noticeable delay, about a tenth of a second on a software renderer, because building mip-maps for a texture makes the GL driver compile an internal program the first time. The built-in font always has mip-maps, so every start pays this cost. Textures created with ETCF_CREATE_MIP_MAPS must still get a complete mip chain down to 1 x 1, including for odd and non-square sizes, and minified drawing must still be smooth rather than aliased. The chain must be built without that per-start cost.

Today `COpenGLTexture::upload` sends level 0 with `glTexImage2D` from `m_pixels`. When `m_mipmaps` is set, it calls `glGenerateMipmap(GL_TEXTURE_2D)` and leaves the smaller levels to the driver. That call works, but on a software renderer the first use compiles a blit program. Because the built-in font is created with mip-maps, every start pays roughly a tenth of a second before anything useful happens.

I could stop giving the font mip-maps. That would only move the cost to the first user texture with the flag, and it would make scaled-down text worse. I could also try to warm up or defer the driver's generation, but the compile would still happen. The simplest fix is to build the levels myself on the CPU. The source pixels are already in `m_pixels` as 32-bit BGRA words. A 2 x 2 box filter is what drivers usually do anyway, and the data is small. So `upload` will call a new private `uploadMipMaps`, declared in the header next to `upload`. It will hold the current level in a `std::vector<uint32_t>`, halve it into a second vector, send each level with `glTexImage2D` at increasing indices, and swap the two vectors. I need `<vector>` and `<algorithm>` for `std::min`.

The edge cases are in the sizes. The loop runs while either side is above 1. Each side halves with floor division, and a side already at 1 stays at 1, so non-square textures reach 1 x 1 correctly. When a side is already at 1, the second source row or column would go past the edge, so I clamp both indices with `std::min(..., size - 1)`. The last odd row or column is then simply dropped from the next level, which matches how GL sizes the levels. Each channel is averaged separately by shifting through all four bytes, alpha included. I round with `(sum + 2) / 4` so that a half-and-half mix of 255 and 0 comes out as 0x80 and not 0x7F.

The test needs to check both the structure and the effect. For structure, I will make a 6 x 3 texture: pairs of red, green and blue columns over a white bottom row. I will bind its GL name, probably through the existing accessors `getOpenGLTextureName` and `hasMipMaps` on `COpenGLTexture`, so the test includes that header. Level 2 must report 1 x 1, which shows the chain is complete through the odd and non-square steps. Reading level 1 back with `glGetTexImage` must give pure red, green and blue, since only the first two rows feed it and the white row is dropped. Level 2 then averages red and green, with the blue column dropped, giving exactly 0xFF808000. That also checks the rounding.

For the effect, I will use a 64 x 64 texture with one white column in every four, drawn at 0.125 scale into 8 pixels. A correct chain gives every pixel an even grey of about 64, because two of each eight source columns are white. Plain sampling would alias into black and white bands. I will allow a tolerance of 8 per channel, because the exact filtering may differ slightly between renderers.

Building the test images needs a small helper that fills a pixel buffer from a function and wraps it with `wrapImageData`, so the test file also needs `<functional>`. The flag has to be turned on with `setTextureFlag` before either texture is added.